When the barcode check flags a label, the finding names the product by the one printed text closest to the barcode. A description that wraps onto two lines shows up cut in half, and a blank text near the barcode can leave the product name empty. The finding should give the whole description of the product under that barcode, so the clerk knows which label to fix.

Today `Produto` scores every text on the label by a weighted distance to the barcode, horizontal offset times four plus vertical offset. It keeps the nearest one and trims spaces from both ends. That yields at most one line, so a split description reads partial. A text of only spaces still counts as a candidate, so it can win and give an empty name.

I want to gather every non-blank text whose X starts within the barcode's column, from ten modules left of `b.X` up to just before `b.X + b.Largura`. I sort them top to bottom with a stable sort, so texts at the same Y keep their print order, and join them with single spaces. Limiting by X keeps the texts of neighbouring labels on a multi-across row out, which a simple radius around the barcode would not. The small left margin allows for text that starts slightly before the bars. If nothing falls in the column, I keep the nearest-text fallback but skip blank texts there too. The trimming moves into a helper, since both paths and the blank test need it. Tests should pin down four things: a two-line description comes back joined in Y order, a blank text is never chosen, a label beside another reports only its own column, and a barcode with no text in its column still gets the nearest one.